The lesson windows keep their named controls in two places. The controls every lesson window has sit in one shared group, which tests and other code can reach through `controls()`. The others sit in per-window members that nothing outside the window can reach: the speed slider, the dictionary button, the heading box, the stored speed, the caption labels and the alphabet window's letter blocks.

Each window also has to remember to bind its record boxes itself. It reaches the character through extra forwarding helpers, and it repeats the balloon font size as a bare number.

I want one consistent way to reach every named control of every lesson window. I also want record binding and character requests to need no per-window wiring. This keeps the windows uniform and lets tests check the extra controls.

Today `LessonWindow` carries two control holders. `m_ui` is the base class's `CoreControls`, with the record boxes and navigation buttons. `m_lessonUi` is its own, with `Slider1`, `Command1`, `Label1`, `lblChanceButton`, `Label2`, `txtInneholl` and `txtSpeed`. `Lektion1` goes a third way, with loose `m_image1` and `m_label1` members. Because `controls()` returns only the core group, a test can find the cursor buttons but not the slider or the dictionary button. Yet those two carry the behaviour most worth checking: the slider placed silently by `loadSpeed` and the button hidden when the dictionary fails to open. Splitting the controls by window is the cause. Nothing about the controls themselves requires it.

I will widen the base struct into one set of named controls. The first group stays what every window has. Below it come the slider window's controls and the alphabet window's `Image1`, and a window leaves empty what it lacks. I considered giving each subclass its own derived struct, since `m_lessonUi` already hints at that. But then `controls()` would need a cast or a virtual per window, and `Label1` would still be declared twice. One flat struct with null defaults is simpler.

`Label1` needs a comment, because it means the lesson-commands area here but the lesson caption in `Lektion1`. The header gets a forward declaration of `QSlider`.

In `LessonWindow` the work is mostly renaming `m_lessonUi.X` to `m_ui.X`. That covers the constructor's connections, `buildControls`, `loadErrorHandler`, the load steps, `loadSpeed`, `applyLanguage`, `keepHeading` and `eventFilter`. The `QSignalBlocker` uses in `loadSpeed` and `keepHeading` must keep blocking the same widgets. Nulls should not matter in `eventFilter`: it compares `watched` against `m_ui.Label1` and `m_ui.lblChanceButton`, and in this window both are set.

The base also has `play`, `speak` and `stopListening`, which forward to the character and fail without a reference. There is also `m_agent`, `onAgentCommand`, `addCommands` and a stored `m_balloonFont`. `m_genie` is already a `Character::GenieReference` held for the window's lifetime; `holdsCharacter()` dereferences it unconditionally. So I will drop the wrappers and call `m_genie->play` and `m_genie->speak` directly in `showRecord`, `repeatRecord` and the `Lektion1` equivalents. This only holds if `GenieReference` itself fails those requests while it holds no reference, which I still need to confirm. The agent command handling probably moves into the genie class too, and I need to check that nothing else called `addCommands` or read `m_balloonFont`.

The constructor passes `BalloonFont{14, "Arial"}`. I want the size from a shared constant in `course/genie.h`, so the other windows and the genie code agree on one value. Only the size moves; the face stays Arial. The constant has to equal 14, or the balloon text changes size.

Both `LessonWindow` and `Lektion1` called `bindRecordBoxes()` right after `buildControls()`. With the call gone from the subclasses, the binding must still happen somewhere. It presumably happens in the base once the record boxes exist, and I must confirm the ordering. The base constructor runs before the subclass creates `txtTexten` and the other record boxes, so binding there would bind null pointers. That needs a careful look before I trust it. The record source set in `Lektion1` must keep following the binding.

Tests should reach `controls().Slider1` and `controls().Command1` on a lesson window. They should check that a missing database file hides `Command1` while a missing character file does not. They should check that loading the speed moves the slider without storing a new speed. They should check that editing `txtInneholl` restores the kept heading. They should check that records still fill the bound boxes in both `LessonWindow` and `Lektion1`, and that the alphabet window's `Label1` and `Image1` are present while its slider fields stay null.